The phone number tests have grown long-winded. The database-mode test checks each part of a split number on its own line, so a failure reports one field at a time and the whole split is never visible at once. The too-long test builds its long inputs with a lambda defined inside the test. Nothing says which of these checks stands for what `--explain` shows of a number. I want these tests shorter and clearer to read, with the same coverage of splitting and length limits, so that a failure shows the whole split in a single message.

Today the database-mode test first calls `Find_Area_Code` directly: "71234" gives "7", and "0301" gives nothing because codes are stored without the trunk "0". It then splits "+49 (0) 6221 12345-6" and checks six fields of the result one after another: `database_mode`, `international_prefix`, `lookup_key`, `area_code`, `subscriber_number` and `area_code_by_fixed_length`. Each failing field produces its own message, and the reader has to rebuild the split from six lines. Those six fields are exactly what `--explain` reports, so I want them compared as one value against one expected tuple.

I'll tie the fields with `std::tie` and compare them to `std::make_tuple(true, false, "+49", "6221123456", "6221", "123456")`. Tuple equality compares element by element across types, so the string members compare fine against the literals. A mismatch then prints both tuples whole. I'll probably need to make sure `<tuple>` is included. I'll add a short comment saying this is what `--explain` shows. The `area_code_by_fixed_length` case for "0171 1234567" and the failure case for "12345" without database mode stay as they are.

I'm dropping the two direct `Find_Area_Code` checks from this test, whose subject is the split. The split through `&Find_Area_Code` still exercises the longest-stored-code lookup. The no-trunk-zero rule is a fact about the stored codes, though, and I should check whether it is pinned anywhere else before losing it.

In the too-long test, the `repeat` lambda becomes a small free function `Times(n, s)` placed before the test. It puts the count first so the cases read as "32756 times ä". The table keeps the same inputs and expectations: 32,766 ones usable and 32,767 not, 40,000 not, the ä runs counted in characters rather than bytes, and the clef runs counting two UTF-16 units each. I'm folding the two per-line comments about 32,766 and 32,767 units into the comment above the clef pair, so nothing about the boundary is lost. The loop over cases still prints the byte size on failure, which keeps each row identifiable.